When the keyboard (Torvix) list is written to the module, any cell text goes out as it stands, even if it is not a network number of four hexadecimal digits. The check that drops the module's own number also compares texts literally, so "00a1" does not match "00A1". Only valid numbers, normalised to upper case, should be sent; each rejected entry should be logged with its row so the user can fix it.

Right now `WriteKbds` copies every cell except the one equal to `ownNumber` into the list. Whenever the list comes out shorter than the cells, it shows the "Номер Торвикс совпадает с номером RS485" message, then updates `etKBSNum` and rewrites the grid. Nothing checks the format of the cells. The own-number comparison is case-sensitive, so a lower-case entry is neither normalised nor removed. I'll check each cell with `NetworkNumberText`, which the form loading already uses: four hex digits, returned in upper case. An invalid cell is logged with `QuotedValue` and its 1-based row, then skipped. A valid one equal to `ownNumber` is dropped, and the rest go into the list in upper case.

Once invalid cells can also shorten the list, "the list got shorter" no longer means "the own number was found". So I'll track an `ownFound` flag and show the RS485 message only when that flag is set. The count and grid rewrite still hang on the size difference. One gap remains: if only the case changes, the sizes match and the grid keeps its lower-case text, even though upper case is sent. Tests should cover these cases. A lower-case copy of the own number is removed. A malformed entry is logged with its row and dropped, and the count shrinks. No RS485 message appears when only invalid entries were removed.